When the launcher itself crashes (not just through an unhandled C++ exception), nothing is caught, so such crashes go unreported. Separately, the child process's input pipe can close too early, as soon as the launch block is left. Crashes should be handled through the platform, and the pipe should stay open for the whole life of the launcher process.

Right now installFailureHandler only calls std::set_terminate(onTerminate). That catches C++ terminations but nothing at the platform level, such as access violations. I'll have it also call platform().system.installCrashHandler() so that path goes through the platform abstraction, which probably lets the fake platform in tests stand in for it. That means including platform/platform.h. I still need to check that installCrashHandler exists on every platform implementation.

The second problem is the child's lifetime. In launch, the Child returned by startChild is a const unique_ptr local to the try block. It gets destroyed when the block exits, and that is probably what closes the child's input pipe, likely before the process actually ends. I'll hoist it to a std::unique_ptr<Child> declared before the try and assign it inside, so the pipe stays open until launch returns. The timed wait and the isAlive check stay as they are. A test should show that the child's input stays open after the launch block finishes, and that installing the failure handler reaches the platform crash hook.